The settings file cannot hold every name or path it is given. A character that code page 1251 has no byte for comes back as "?" (and the undefined byte 0x98 also reads as "?"), so a saved folder or file name with such a character no longer matches on the next run. Opening the settings path can also hang when it names a pipe rather than a file. Names and values should round-trip exactly while the file stays readable 1251 text, and long values should be cut by characters, never mid-character. Callers also need to know in advance which keys can be written and found again.

Today TIniFile reads the file with a plain open(), then fstat and a read loop. It splits the text into a vector of strings and then builds the sections from that vector. Names and values pass through Utf8ToCp1251 and Cp1251ToUtf8, so anything outside the code page is lost. The "[Name]" line sits at index 0 of each section's Lines, and Apply scans back over trailing blank lines every time it adds a key. ReadString cuts the value to kMaxValue bytes of 1251 text before converting it.

The loss comes from the conversion, not from the file format. I want the conversion to write a decimal reference "&#N;" for a character the code page lacks, and "&#38;" for an "&" that would otherwise start one, so that reading gives back exactly what was written. The file stays plain 1251 that other tools can still read. So I switch every lookup and write in this file to Utf8ToCp1251Refs and Cp1251RefsToUtf8. I also make the code table map the undefined byte to the control character of the same number, so that byte survives as well. A byte cap no longer works once values carry references, because one character can take several bytes. ReadString therefore decodes first and then counts UTF-8 lead bytes up to kMaxValue, which keeps a character from being split. That shifts the limit from bytes to characters, and the header comment should say so.

The hang happens because open() on a FIFO blocks before the type check ever runs. I move the reading into a small helper that opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG on the descriptor, and then clears O_NONBLOCK before reading. That helper can serve other readers in the project, but whether any of them should move to it still needs a look. Load then just fills a TContent and reports whether the read worked, so UpdateFile can fall back to the in-memory Content when the file is missing or not regular.

While I am here, I parse straight from the text using string_views instead of building an extra vector of lines. I keep the header apart from the lines and track End, which marks the position just past the last non-blank line. A new key then goes in at End, so only trailing blank lines shift and the Keys indices stay valid. I also do the trim in a single Lower helper used for both lookup and write. That way a key written with padding is indexed the same way it will parse. Find returns the parsed value as well, so the readers stop running KeyOf again.

Some keys can never be found again: an empty key, one with "=" or a line end, one with blanks at either end, or one starting with "[", which would read as a section. A static KeyStorable check lets callers refuse these up front. Which callers should use it is for the code that builds keys from user data to decide. The first section of a given name still wins on read, and a later duplicate is still kept but never read.

Tests should pin down several things. A value or key containing a character outside 1251 round-trips, and so does a literal "&#38;" and the byte 0x98. A settings path naming a FIFO returns defaults without blocking. A long multibyte value is cut to kMaxValue characters on a character boundary. A new key lands before trailing blank lines, and a new section appears at the end with its header. An UpdateFile after another writer changed the file keeps that writer's keys. KeyStorable accepts and rejects the cases listed above.